When the display server is loaded, a key tap or mouse click can reach the window late, with its press and its release arriving together in one pump, both carrying their real, older times. The frame before never saw the press. The current frame then replays the pair by those times, so the key or button stays held for several ticks, and the longer the previous frame took, the longer the hold. The input code should turn such a late pair into a one-tick press. A press that arrived in time should keep the hold its own times give it.

Right now QueueInput and QueueButton push every event with the time the server gave it, and the frames consume Queued tick by tick by those times. That is correct when events arrive promptly. Under load, though, a tap's press and release come in the same pump a few hundred milliseconds late. The press is older than the moment the previous pump took its input, so no frame ever showed the key down. The release's own time can still fall among the ticks the current frame runs, so the key is held for as many ticks as lie between them. That is the stretched hold. It grows with the length of the previous frame, because a longer frame leaves more ticks to replay.

To tell a late press from a timely one I need two things: where the current pump's input starts in Queued, and the moment the previous pump took its input. So PumpEvents will call a new hook with its SDL_GetTicks moment before it queues anything. The hook records PumpedFrom, shifts PumpMs into PreviousPumpMs, and counts pumps up to 2. ReleaseAllKeys resets the count, because a new run's clock starts fresh.

When a release is queued, I scan back through this pump's events for the latest one with the same code. I rewrite only when that event is a press, when there have been two pumps, and when the press time is before PreviousPumpMs, compared as a signed difference so the tick counter can wrap. In that case the release takes the press's time. Any event between the two that is later than the press is pulled back to the press time too, so the queue stays in order. With both at one time, nothing holds the key past the tick after the press's tick. In every other case the release keeps its own time: the press came in an earlier pump, an earlier release intervenes, or the press was in time.

I prefer this to clamping every late release to the pump moment, or collapsing every pair that shares a pump. Those would also shorten real holds whose press a frame already saw. I bound the scan with std::min(PumpedFrom, Queued.size()) so it cannot run past the queue's end. Whether consumption from the front of Queued during a pump could shift that index still needs a look.

The test should send taps whose press comes before the previous frame took input and whose release comes after, for keys, shifted keys, and the left button. That includes releases sent during drawing, after the ticks have run. Each such tap should register as exactly one tick, however long the frames take.